Today the API router runs only as CGI, one process per request. Every request pays for process start-up and for opening and closing the search engine. We want it to also run as a long-lived FastCGI worker that serves many requests. In that mode the engine should stay open between requests. It must still honour each request's own storage directory and still see changes made by other processes.

Right now lmx_init_engine opens the engine once, and only if it is not open yet. lmx_get_storage_dir fills s_storage_path from the environment once per process and never looks again. lmx_cleanup_engine closes the engine whenever it is open. That fits one request per process. In a FastCGI worker it means an open and a close on every request. It would also pin the first request's storage directory for the life of the process, even when a later request's environment names another one. Simply skipping cleanup would keep the open, but it would also keep that stale directory. So I want a process-wide keep-open setting that the entry point sets. While it is set, cleanup does nothing. Init resolves the directory afresh into a scratch buffer and compares it with s_storage_path. On a mismatch it closes the engine if it is open, then adopts the new path.

For that, resolve_storage_dir has to take an output buffer. A failed open leaves the engine closed, so the next request simply tries again. Turning the setting off and then calling cleanup closes the engine for good. In the header I document this contract, and that the engine holds no lock between requests because its writers close after each write. I also note the new state in the module comment. A test should run a sequence of requests: a, a, b, a failed open on a, then a again. It should check the init results and the exact init and cleanup calls, including the final close.